When a program starts for the first time and no language has been chosen yet, a damaged "paths.set" is reported at once. That means it is reported before any language is loaded, so the text comes out untranslated or in fallback wording. A "paths.set" that could not be written is already held back and told after the language is chosen. A file that is too large, unreadable or cut short should get the same treatment. It should be reported once the language is known, in that language, and in the order the problems happened. This keeps start-up messages consistent for users.

Today CaricaPercorsi reads the file into a staging table and builds a failure string as it goes. On a read error it uses ReadDocumentFile's wording. On a TextRecordError it uses FileProblemText, or LanguageTextOr with MoreValues. At the end it calls ReportDamagedFile straight away. RegisterProgramBeforeLanguage only holds back a RegistryWriteError as an optional and hands it back. Both start-ups, Kelvra and the box designer, then call ReportUnwrittenFile once the language is set. So the damaged-file message is worded and shown before there is a language, and that is the gap.

Handing back the failure string would not be enough, because the string is already worded in whatever language ctx had at read time. Instead I keep the reason as a function of a ProgramContext and word it when it is told. A too-large file captures nothing and calls TooLargeText on the later context. A TextRecordError is captured by value and run through FileProblemText, dropping the trailing dot, or through MoreValues at that moment. A plain read failure keeps its reason string as it is, since that text does not come from the language. To get these cases apart I call ReadFileWithin with kMaxDocumentFileBytes directly instead of ReadDocumentFile.

I split the reading into a private ReadTables that returns the damage function, empty when the file was read whole. CaricaPercorsi becomes ReadTables followed by ReportDamagedFile, so ordinary callers behave as before. RegisterProgramBeforeLanguage returns a struct with the path, the damage function and the optional write error. Its Tell method reports damage first, then the unwritten file, since reading comes before writing. Both start-ups replace their optional with this struct and call Tell. The box designer's startup no longer needs the optional include.

Edge cases: a missing file gives no damage, and a file of another version is still taken as empty without complaint. The captured exception must outlive the read, which capture by value ensures. Tests should pin three things. A truncated or too-large "paths.set" at a language-less start-up is reported only after the language is chosen, worded in that language. Damage is reported before an unwritten file. A normal CaricaPercorsi still reports immediately.